When the error database is moved to a new log folder while another client is logging, records can disappear. A client may save a record into the old file after the copy has been taken. That file is then deleted, and the record is lost even though its writer was told it was kept. A move must never lose a saved record. Every record whose save succeeded has to end up in the database where logging continues. If the move cannot get a quiet moment between writers, the database should stay where it is and the user should be told why.

Today `MoveErrorDatabase` checks that the target folder exists and calls `CopyWhole(from, to)`. If the target already exists, it reports that both files stay; otherwise the move goes on and the original goes away. `CopyWhole` is documented as copying the database "as it stood between two records", so the copy itself is consistent. Nothing, though, stops a writer from saving into `from` after that copy is taken and before the original is deleted. That window is where records are lost.

My fix is to keep writers out from just before the copy until the original is gone. From what the new test models, a writer takes its id by opening `DB_Management` as a dynaset with deny-write and deny-read, bumping `NextID`, then inserting. So I will open `from` with its own `DBEngine` and hold a `dbDenyWrite` dynaset on `DB_Management`. That makes a writer fail at the counter rather than write into a doomed file. I prefer this to an exclusive open of the whole database, which would probably fail whenever any other client merely has the file open. The lock has to exist before `CopyWhole` runs, so I will create it in a small RAII holder inside an optional. Its destructor closes the database and ignores errors.

A writer holds the table only for one record at a time. So when opening fails with `daoErrTableLocked`, I try up to `kHoldTries` (100) times in all, waiting `kHoldWait` (10 ms) between tries. Any other error, or running out of tries, is raised through `RaiseNotCopied`, and the database stays. If `CopyWhole` returns false, I release the hold at once, before the "exists already" message is built. That message probably has to be logged into `from`, which my own lock would otherwise block. I still need to check that `CopyWhole`'s own way of opening the file works alongside the held recordset. I also need `<chrono>`, `<optional>` and `<thread>`.

For tests, a forked writer should log records while the database moves back and forth, reporting each id through a pipe only after its save finishes. The test should then check that every reported id is in the database where logging goes on. A move may now stay put, so the existing moving test can no longer alternate folders by `move % 2`. It should pick whichever folder the database is not in.